A long prepared report keeps every one of its pages in memory, and the PDF exporter, like the other exporters, printing and the preview, reads that page list directly. Very long reports should export, print and preview without all their pages being held at once, with the same output and the same "в отчете нет страниц" error as now.

Today ExportPdf checks `report.pages.isEmpty()` and takes the first page layout from `report.pages.first()`. For every page after the first, it reads `report.pages[i]` twice: once for `PageLayoutOf` and once for `PaintPage`. That ties the exporter to a list of pages living inside the report. I am moving the report behind accessors: an emptiness check, a page-by-index getter and the existing `PageCount()`. The report can then probably keep pages somewhere other than one in-memory list. The getter is likely to hand back a page by value, possibly loading it. So I fetch each page once per iteration into a local `PreparedPage` and use it both for the layout and for painting, rather than calling the getter twice.

The order stays as it is. The first page's layout is set before `painter.begin`. For later pages the layout is set before `newPage()`, and progress is reported before the page is fetched. The RTF, XLSX and print paths and the page view need the same switch, and RTF and XLSX also need a census for their font, colour and column data. A test should export a multi-page report with pages of different sizes to PDF and check the page count and per-page layout. It should also check that an empty report still throws with the same message.